The only range-error dialog always begins with the fixed "Invalid Parameter !" heading. Other places that need to reject an out-of-range value want to say what was actually wrong, with their own heading, while keeping the same min/max layout and exclamation-style message box.

Today ShowInvalidParameter builds its text from the literal "Invalid Parameter !", a blank line, and then "min : X, max : Y", and passes it to cx::MessageBox with MB_OK and MB_ICONEXCLAMATION. The heading is baked in, so a caller with a different kind of range error would have to copy the formatting or put up with a misleading title. I'll pull the body out into a general ShowInvalidRange that takes the heading as a std::string_view plus the bounds. ShowInvalidParameter then becomes a thin wrapper passing its old heading, so existing callers get byte-identical text. I prefer this to adding a defaulted argument on the old function, because its name says "parameter" and the name should fit the message.

A string_view can't be concatenated directly, so I wrap it in std::string first. An empty heading would give text that starts with the blank line, which is acceptable. The header needs the new declaration, with string_view included. Which callers will use the new heading still needs a look. A test should check that the wrapper's output is unchanged and that a custom heading comes first.